The command-line tool has no end-to-end check of what happens when the panel misbehaves in ways short of silence. A panel might answer too late, answer the same command twice, answer with a different command's reply, or drop the line halfway through an answer. In every such case a backup read should fail with the panel's "not accepted" exit code, print nothing to standard output, and name the command and port. A write the panel confirms with the wrong answer, and so never keeps, should be caught by the read-back. Otherwise a user could save a corrupted backup or trust a write that never happened.

The existing end-to-end tests run the CLI against the simulator's pseudo-terminal. They cover a reply of the wrong shape, where the read fails and the raw reply is echoed. They do not cover the timing faults that make a reply untrustworthy. To reach those, the simulator has to learn to misbehave on a named command: answer late, answer twice, carry out another command and answer as that one, or hang up mid-answer. For the mid-answer hang-up, the simulator needs a short settle time so the line drops while the CLI still waits for the rest. The serial layer should keep bytes that arrived before a hang-up and fail only the next read. After a failed attempt, the exchange should wait for a quiet slice, for about a second at most, before retrying, so that a late OK is not credited to the retry.

I put the cases in one table, each with the words the error must contain. The port path is only known once the simulator runs, so I use a placeholder, PORT, and substitute the slave path. SCOPED_TRACE labels each case by its misbehaviour. Every case must end with kExitNotAccepted and an empty standard output. The doubled answer to +T02 after 150 ms may surface in a later command's read rather than +T02's own, so for that case I check only the phrase "more than one answer" and not the command name. The hang-up case checks only "read on PORT failed", because the half answer is kept and the read after it is the one that fails.

For the write, the simulator answers +H012B as if it were +H05. The panel then looks as if it accepted number 1 but stored nothing. With verification on, the tool must exit with kExitDiffers and print exactly the read-back message naming number1. With --no-verify the same write exits OK. That contrast shows the read-back alone catches this fault.